Text config files are saved in Windows-1252, but the rest of the program holds text as UTF-8. Today, accented letters, the euro sign and curly quotes in keys, section names or values reach memory as raw single bytes, so lookups and display break. They should arrive as proper UTF-8.

Right now CTextConfig::ReadToken just calls stream.ReadToken with '"' as the quote character. Whatever bytes the file holds go straight into the token. Windows-1252 bytes such as 0xFC or 0x80 are not valid UTF-8, so a value like "Größe €" is stored as garbage. A key written with Ä can't be found by code that asks for it in UTF-8. I convert in ReadToken because every token goes through it: section names after #begin_, keys, and values alike. Converting there fixes all three at once, and later code never has to know about encodings. To keep plain ASCII files cheap, I only call zvac::Cp1252ToUtf8 when some byte has the high bit set. ASCII is the same in both encodings, so skipping those tokens is correct.

The tests in StatementsStoreWhatTheFileSays should pin down all three cases. A value test mixes Latin-1 letters (ü, ß) with 0x80–0x9F bytes that map outside Latin-1: the euro sign and curly quotes. That catches a converter that just widens bytes. Then a key test and a section test each check lookup by the UTF-8 name. The ASCII cases that are already there should still pass unchanged.